Every window builds its own Quit item, and some also build their own Open and New Batch Window items. Each copy wires them up slightly differently, so the menus can drift apart. Quit should behave the same in every window and come from one place, at the end of each File menu.

Right now the shared helper, addCloseAndQuitActions, adds Close Window, a separator, and a Quit action to a File menu. That Quit has QuitRole and a queued connection to QApplication::closeAllWindows. BatchWindow makes its own Quit the same way, and it also builds its own Open and New Batch Window actions, as DocumentWindow does. The header note still says this helper adds Close Window and Quit at the end of a File menu. So this helper should add only Close Window and be renamed addCloseAction. I'll drop the QApplication include and include QWidget instead, since QWidget::close is all the helper still uses.

Every caller of the old name has to change. The application-level code then has to append Quit (and probably Open and New Batch Window) to each window's File menu, so no menu ends up without Quit. The menu tests that looked up "quitAction" by name should probably move to shared window-test helpers. They should check that exactly one Quit appears per File menu and that it still comes after Close Window.